The About box shows the registered owner and organisation from the registry exactly as stored. Bidirectional override characters can visually reorder what follows, for example making "evil.exe gnp." look like something else, and a newline breaks the layout. These values should be isolated from the surrounding text, with such control characters visibly marked.

Today LoadAbout copies *owner and *organisation straight into texts.owner and texts.organisation whenever they are non-empty. A right-to-left override such as U+202E therefore takes effect in the label, and an embedded "\n" splits the line. The same kind of outside string also reaches MonitorTick through InterfaceDescription, both for lblType and for the connection list. So I want one shared rule for displaying outside text, used in all three places, rather than separate cleanups in each caller.

The rule I am testing wraps the value in FSI (U+2068) and PDI (U+2069), so its direction cannot leak into neighbouring text. It replaces the override with U+FFFD and shows a newline as U+240A, so "two\nlines" still reads as one visible line. The empty check runs before wrapping, which means empty values still fall back to kUnregisteredName and kUnregisteredCompany, and a missing key keeps those defaults too. The new table case in OwnerAndOrganisationWithTheirFallbacks pins down the exact bytes for both fields. The existing fallback cases should continue to pass unchanged.